When a new Kestrow.txt replaces the one on disk while the window is open, nothing tells the user. The only way to pick it up is to restart, which loses unsaved ticks. I want the window to notice the new file, say so, and offer an F5 re-read. The re-read should keep this run's unsaved ticks, the chosen category and the search.

This file holds the command IDs and the user-visible strings. At the moment the Command enum stops its view entries at ID_EDIT_COPY_SHOWN = 32774, and no text tells the user that the catalogue changed. So I need a new command, ID_VIEW_RELOAD = 32775. It is the next free number after ID_EDIT_COPY_SHOWN and stays below the framework IDs such as ID_FILE_SAVE. The frame probably builds its F5 action from it. I also need a status-bar line in Japanese, "Kestrow.txt が更新されました。F5 で読み直せます。", that the view shows when the document signals catalogueChangedOnDisk. It goes next to the other notice strings as a string_view.

I choose a passive status-bar hint over a modal prompt. A copy arriving while the user is ticking should not interrupt them, and F5 lets them reload when they are ready. The message is cleared after the reload. Elsewhere, the core reload matches ticks by Code because line positions shift, and it drops the undo steps. The frame's menu and shortcut wiring for the new ID still needs a look. The test should rename a new file over the old one, wait for the signal, check the status message, press F5, and confirm the category, the extra row and the moved tick survive.